Today a word list can only be saved under a new name, because saving refuses to touch an existing list. A list that was already saved cannot be rewritten after its pictures change. Saving needs a way to replace an existing list when the caller asks for it. The replacement must happen in one step, so a failed write never leaves a half-written list on disk.

At present `saveList` returns a Dutch refusal whenever a file already exists at `list.path`. The lines are built only once, inside `makeList`, where each shipped picture is looked up and the exercise line is appended in the same loop. Because of that, changing `pictures` afterwards leaves `lines` stale. I am splitting the building of lines into a member, `MadeList::updateLines`, that recomputes the header and the exercise lines from `name`, `proposals` and `pictures`. `makeList` first fills `pictures` and then calls it. `saveList` gets an `ExistingList` argument. It defaults to `Keep`, so existing callers keep refusing to overwrite, and `Replace` skips the check. I do not delete the old file first. `QSaveFile` already commits in one step, so a replacement is never torn.

I also pull out the byte encoding as `listFileContents`, Windows-1252 with CR LF. That lets other code, such as the check screen's convert path, probably produce the same bytes or compare against them. Tests should cover three things. `Keep` still refuses an existing file. `Replace` overwrites it with exactly `listFileContents(lines)`. After changing `pictures`, `updateLines` reflects the new paths.